The monotone shortest-path search stalls on memory. The nodes it fixes one after another sit far apart in the arc array, so each node's arcs are usually a cache miss when the search begins walking them. Searches should hide that latency and run faster on large graphs, with no change to their results.

The Graph class keeps every node's arcs in one flat array, `arcs_`, and `offsets_` gives where each node's arcs begin. When `MonotoneFrontier` pops a node from the radix queue and fixes it, the caller then reads that node's arcs cold. The queue usually knows which node comes next before the current one is finished. So I want Graph to offer a prefetch of a node's first arcs. It will prefetch the start address and the line 64 bytes after it. Arcs are 16 bytes, so that covers eight arcs in the common case, which is enough for most nodes. Prefetching every arc is not worth it, because high-degree nodes are rare and streaming picks up the rest.

The hint is only a guess. The queue may hand back nothing, the entry may be outdated, or a push may beat it before the next pop. A wrong guess costs one wasted fetch and never changes correctness. The index has to be a real node so that `offsets_[index]` stays in bounds. Only `offsets_[index]` is read, which holds for any valid NodeIndex. The frontier must now hold a Graph reference. A test should check that search results are unchanged. Timing checks belong in benchmarks, not tests.